Three things about the window's language are wrong or missing today.

First, files named on the command line are listed before the window is first active. Their totals line keeps the untranslated English text even after the window takes the code page's language.

Second, when the language file is missing at first and appears later, nothing uses it until the window is activated again. A message or status word should use it at once.

Third, Qt's own dialogs and buttons, such as the file and folder dialogs and "Cancel", stay in the system language. Under code page 950 they should speak Traditional Chinese, and under 936 Simplified Chinese.

The translation tests already check that the shipped language file gives the window the language of the code page on activation. They also check that a missing file is reported once and the window works as written. Three gaps remain, and I want each one pinned by a test before I touch the form.

The first gap is the start with files. The status panel's totals text is built when the files are listed, and that happens in the constructor, before any activation loads the language. At that point the panel reads "Toatl：2 Files", with the English key as written. My guess is that activation translates the captions and titles but does not rebuild the totals, so the English text stays. The fix is probably to refresh panel 0 whenever the language is applied, rather than only when the list changes. Rebuilding the list would be heavier and could disturb the order of the files. The test runs with 950, 936 and 1252. It asserts the untranslated text before activation, because nothing has been looked up yet. After activation it expects "共：2 個檔案", "共：2 个文件", or the unchanged English for 1252.

The second gap is the late language file. Today a missing file is reported once, and I suspect the failed load is cached, so lookups keep returning the key until a full re-activation. What I want is this: ShowMsg and LookupText try the file again when they need a string. Window titles such as gbxFolder keep their English until the next activation, because retranslating every widget on every lookup would be wasteful and surprising. The error must still appear only once, so the retry has to be quiet. The test writes the file with a "FileList is Empty" row. It expects the next dialog text to be "E" and LookupText("Toatl") to give "T", while the folder box title stays "Folder". Only after activating the other window and then this one should the title become "F".

The third gap is Qt's own strings. The labels in QFileDialog and the standard QDialogButtonBox buttons come from Qt's translation catalogues, and these follow the system locale, not our code page. So the form should install the Qt translator for zh_TW under 950 and zh_CN under 936, and otherwise fall back to the system's choice. I would put that behind a small helper, probably in a QtTranslation header, with a UseQtTranslations entry that restores the system's choice. The test needs that entry to undo its effect, because the translator is installed on the whole application and would leak into later tests.

Edge cases matter in this test. The environment has to be pinned, with LC_MESSAGES and LC_ALL unset and LANG set to C.UTF-8, so that the 1252 case reliably gives English ("Cancel", "Look in:", "File &name:"). The file dialog must use DontUseNativeDialog so that its lookInLabel and fileNameLabel children exist to inspect. A fresh form is made per code page, and the language has to switch on its first activation, including back to English after a Chinese case. That means the translator must be replaced and not just added on top. The expected strings depend on the Qt catalogues being installed, which is a build dependency I still need to check.

Other test files are changing alongside this one, covering folder-tree clicks, hand-over focus and failure messages. None of them should depend on this translation work, so I will keep the Qt translator reset contained within this test.